The command-line tests that kill the tool while two encoders run in parallel are flaky on a slow or loaded machine. Today they treat an output as in progress as soon as the file appears in the output folder, and then hope that a short sleep is enough for real data to arrive. On a slow machine the encoders may have created their files without writing anything, so the kill lands too early and the checks on leftovers fail at random. The tests should wait until both outputs actually hold bytes, with timeouts generous enough for loaded CI hosts.

In the signal test, the code first waits up to 20 s for two entries in filesBelow(out). It then waits separately up to 20 s for two live children with the encoder's name, and sleeps 300 ms before sending the signal. The SIGKILL test waits up to 20 s for two children and two files below out, kills the process, and gives each encoder 20 s to vanish from /proc. In both tests the presence of a file is the signal that the encoder is writing. A file can exist with zero size, though, because the encoder opens its output before producing anything. The fixed sleep guesses at the gap, and on a loaded host that guess is wrong. The remaining assertions then see empty or missing temporaries, depending on timing.

I'll add a small helper in the anonymous namespace, written(dir). It counts the files under dir whose QFileInfo size is above zero, and it reuses filesBelow, which returns paths relative to dir. I fold it into the same QTRY condition as the encoder count, so one predicate states the real precondition: two live encoders and two non-empty outputs. That lets me drop the separate file-count wait and the msleep. In the SIGKILL test I likewise replace filesBelow(out).size() == 2 with written(out) == 2, but only in the wait before the kill. The later QCOMPARE on filesBelow(out).size() afterwards stays as it is, because leftovers are counted whether or not they hold data.

The timeouts grow to 60 s for these waits and for the /proc disappearance. That is the same loosening the batch tests elsewhere receive, where stall timeouts and elapsed bounds are widened for loaded machines. A successful run only waits as long as it takes, so a longer timeout costs nothing there. Combining the conditions also closes a small race: an encoder could otherwise exit between the two separate waits.